The beast enemy's mesh has more triangles than it needs. Its pelvis and belly each end in a flat cap that sits buried inside the other part, so those caps can never be seen. The upper arms and thighs are built from three rings, although the middle ring barely changes their nearly even taper. I want the beast lighter: drop the geometry that can never be seen and the detail that adds nothing visible. Its silhouette must look the same, and no holes may open up in any animation. The player model is getting the same treatment.

Right now `add_body` builds the beast's pelvis and torso as two separate lofts, each closed at both ends. The pelvis's last ring is at height 0.98, up inside the belly. The torso's first ring begins inside the pelvis. So each loft has a cap hidden in the other's volume. The renderer still draws and shades those cap triangles, but nobody can ever see them. The loft code now supports leaving either end uncapped: `Loft` carries `open_ends`, `make_loft` sets it to closed, and `add_loft` skips a cap whose bit is set. That means the fix in this file is to mark the pelvis `OPEN_LAST` and the torso `OPEN_FIRST`, with a short comment on each saying why.

The limbs are a separate saving. `add_arm` builds the upper arm from three rings: the shoulder at 0.12 by 0.12, a ring 0.4 of the way down at 0.10 by 0.095, and the elbow at 0.07. A straight taper would give about 0.10 by 0.10 at that point. The middle ring therefore adds a full band of side faces for a change in depth of about 0.005. The thigh is similar. Its midpoint ring is 0.10 by 0.11, where the straight taper from 0.12 by 0.12 down to 0.075 by 0.08 gives roughly 0.0975 by 0.10. I'll replace both with `add_segment`, which is the existing helper for an even two-ring taper. I'll keep the same endpoints, the same end sizes, six sides, the round shape, the facing and the atlas rects, so only the middle bulge goes away. The forearm and shin stay as multi-ring lofts, because their middles may carry real shape that I haven't checked. For now I'm leaving them alone.

I'm deliberately leaving the beast's limb caps closed, unlike the player's arms. The player's elbows never bend because both hands stay on the rifle, so the sleeve end and the forearm start stay inside each other. The beast swings its arms and legs at the elbow and knee. When those joints bend, the end of one part and the start of the next can pull apart, and an open end would show as a hole. So I pass no open-ends argument to `add_segment` and let the default keep both caps.

The one real risk is the trunk. The pelvis is skinned to `BONE_PELVIS` and the torso to `BONE_CHEST`. The header's rule is that an end may be open only if it stays buried in every pose. I still need to check the beast's clips, probably the walk, attack and death. In none of them may the chest bone twist or lean enough to lift the belly's bottom ring out of the pelvis, or to push the pelvis top out through the belly's side. If some pose does that, that end has to stay capped.

Winding and UVs should be unaffected. The side strips are built the same way whether or not the caps exist, and the caps that remain keep their orientation. The single hanging loincloth segment and the spines are untouched. Other callers of `add_segment` in this project compile unchanged thanks to the default argument, though I'd like a quick look to confirm that none relies on positional arguments in a way that the new parameter shifts.

A test should pin down three things. The beast's triangle count must drop: by the two trunk caps and by one band of side faces on each of the four upper limbs. A fresh loft or default segment must still produce both caps. With `OPEN_FIRST` or `OPEN_LAST`, exactly the matching cap must be missing. Beyond that, rendering every keyframe of every beast clip and looking at the waist for gaps is the check that actually confirms the buried-end assumption.